The Borang E file writes every statement of an area, so an employee who moved areas during a year is reported twice, once under each area. Each employee's year should be written once, under the area he is in now, and each run should name the statements it leaves out.

The launcher test's fixture inserts three employees with only Employee_No, Employee_Name and Tax_Code, leaving Employee.Tax_Area empty. Their EA_Form_New statements are E001 for 2025 in KUC, E002 for 2024 in KUC, and E003 for 2025 in KL. Once the export keeps only statements whose area matches the employee's current Tax_Area, an empty area probably excludes all of them. The test, which checks that the disk file follows the launcher's year and tax area, would then fail for a reason that has nothing to do with the launcher.

I will give each employee the Tax_Area that matches his statement: KUC for E001 and E002, and KL for E003. I am not changing the expected file. This test should not be about moves between areas; those belong in the Borang E file tests. Those tests get their own case, with one employee who moved from MIRI to KUC and one who moved from KUC to KL. The fixture there gives employees areas too, and E002's statement there is placed in MIRI. The launcher test should still show that only E001's 2025 KUC statement is written. E002 is left out by year and E003 by area.